When no column count lets the sort panels fit the window's height, the grid falls back to the most columns that fit the width. That often leaves a lopsided last row of empty cells. It should use the same fewest rows in as few columns as possible, so the panels stay balanced.

In ColumnsFor, `most` is the number of columns that the width allows, clamped to between 1 and n. The loop over column counts up to `most` chooses a count by fit and room. When no count fits the height, `best` keeps its starting value of `most`. The fewest rows is the right fallback, but taking `most` columns to get them is not. With five panels and room for four columns, there are two rows either way, yet four columns leave three empty cells where three columns would leave one. I plan to compute `fewestRows` as ceil(n / most) and then set the starting `best` to ceil(n / fewestRows). That is the smallest column count that still gives that row count, and it can never exceed `most`.

Edge cases: when `most` is 1 this yields 1. When n fits in one row it yields n. The not-laid-out branch is unchanged. The layout tests should wait for the relayout with QTRY rather than fixed sleeps, and should pin the panel row placement at both window sizes.